When an input audio path doesn't exist or points to a folder, the reader's failure message is unhelpful or misleading. The tool should report plainly, naming the quoted path, that the input cannot be read because no such file exists or because it is a folder.

Right now the shared audio file code only handles dither rounding and the output-format helpers. Nothing checks an input path before a platform reader tries to open it. A missing file or a directory then fails somewhere inside each backend, probably with a message that differs per platform and doesn't say what is wrong. I want one shared check on AudioReader, requireReadableFile, that each reader calls first. It uses std::filesystem with an error_code so that the check itself never throws a filesystem_error. It throws Failure with "cannot read input" plus quote(path) and a short reason. I still need to confirm that quote is reachable through the Failure header.

For the edge cases: if exists fails with an error, it returns false, and the user sees "no such file". That is acceptable here. A symlink to a folder counts as a folder, because is_directory follows links. Each platform reader's constructor has to call the new check, and AudioFile.h needs the declaration. A test should pin down both messages exactly, one for a nonexistent path and one for a temporary directory.